Every reader of the suite's files checks its number fields on its own: it calls the strict parsers, then adds its own 32-bit range test and its own error text. Bad fields get reported inconsistently. We want one strict way to read a whole integer or real field, with one consistent Vietnamese message that names the offending field.

Today the header's only strict readers are parseIntStrict and parseRealStrict, which return an optional. Each caller adds its own check. StrToInt and Args::integer both test the value against INT32_MIN and INT32_MAX by hand, then compose a message. I want a single pair of readers that either return the value or throw. Throwing lets a file reader catch the error once and put the file and line in front of the text, instead of threading optionals through every field. The exception derives from std::runtime_error, so callers that catch broadly still work. I also need to include stdexcept in the header.

The integer reader takes min and max, defaulting to the 32-bit range, so a caller with a tighter bound can use it too. Out of range gets the same "không phải là số nguyên" text as a malformed field. The field goes through tcvn3ToUtf8Shown so a stray byte appears as its code, and a field longer than 40 bytes is cut, with "…" after it. Tests should pin down the edges:
- INT32_MIN accepted
- 2147483648 rejected
- an empty field
- "1,5" and "1e999"
- an embedded NUL shown as "(mã 0)"
- exactly 40 bytes shown whole
- 41 bytes cut